Today the pause between settings-password attempts is shared by everyone on the machine. When one local account keeps sending wrong passwords, the desktop owner's unlock, even with the right password, queues behind those guesses and can wait up to a minute. Queued attempts also sit unanswered until the pause ends. The pause should belong to the local user who made the failed attempts, so other users can still unlock at once. An attempt made during a pause should be refused right away with the time left, for example "Try again in 1 s", instead of being held open.

Right now the handler test drives a single `UnlockThrottle` that queues attempts. A refusal sets one global `heldUntil()`, and later guesses wait in that queue in arrival order, with `waiting()` counting them. A timer or an explicit `release()` lets the next one through once the clock passes the hold. The test shows the problem plainly: a second connection that sends the right password waits behind the guesser's next attempt, and it only succeeds after the doubled 2000 ms pause. A pause built up by one account delays every account, and a paused caller gets no answer until its turn comes.

I want the throttle keyed by local user, meaning the effective uid of the peer on the IPC socket. Each user gets their own check in progress, their own `heldUntil` and their own next delay. An attempt now gets one of three answers at once. It may start, it may be refused because that user already has a check running, or it may be refused with the milliseconds left. There is no queue, no `release()` and no timer. The handler turns the time left into an error with code 1 and a message like "Try again in 1 s". An accepted password drops that user's entry, so their delay goes back to `firstDelay`. I considered keeping the queue and making it per user. That still leaves connections hanging, though, and a client that is told to come back later can decide for itself what to do.

I need to check how the handler learns the peer's uid. It probably reads socket credentials, and I still need to confirm what happens when that lookup fails. In this test the probes are sockets in the test's own process, so their owner is `geteuid()`, and every throttle query uses that as `me`.

The edge cases I want the test to pin down are these. While one attempt is being checked, a second attempt from the same connection is refused with "An unlock attempt is already in progress", and the existing warning is logged. During the pause, attempts from both the first connection and a second connection of the same user get the paused answer, and `testAuth` is never called. That includes the right password on the other connection. With 1 ms left, after `fakeNow` has moved 999 ms through a 1000 ms pause, the message still says "1 s", so the seconds must round up rather than down to zero. Once the clock reaches `heldUntil`, a fresh guess is checked. Its refusal makes `heldUntil(me)` equal to now plus 2000, and the other connection is then told "Try again in 2 s". After those 2000 ms the right password succeeds, `nextDelay(me)` is back at `firstDelay`, the guessing connection's handler stays locked and the successful one is unlocked.

A check whose connection goes away must not block that user forever. The check slot should hold a guarded pointer to the context, so that a destroyed context counts as free. The separate throttle unit test should cover that, along with the rule that two connections of one user never check at the same time while a different uid is unaffected.

Beyond this file, the throttle's unit tests move to the per-user calls. I also want an end-to-end test, run only as root, in which a process running as nobody keeps guessing. It should check that the owner's right password is answered within a few seconds, and that the guesser's own attempts are answered promptly with "Try again in".